Building the game-selection screen is slower than it needs to be. Every game card fits its title and description to the tile's size as soon as its texts are set, including cards far below the fold that nobody may scroll to. That text measuring should happen only for tiles that are actually drawn or queried. What a tile shows and how it looks must stay exactly the same.

Right now GameCard::updateTexts resolves the title, description and chip, and then does the whole layout on the spot. It elides the title with QFontMetricsF, works out how many description lines fit in the room above the chip (clamped to 0–2), wraps the description through wrapLines, and then calls invalidate(). That measurement runs for every card the moment the screen is built. I want to move the fitting into a const layoutTexts() that is guarded by a textsLaidOut_ flag. updateTexts will only store the strings, clear the flag and invalidate. paintTile calls layoutTexts first, and so do the shownTitle and shownDescription accessors, so tests and other callers still see laid-out text even before any paint. Because the accessors are const, the cached lines and the flag have to be mutable. Making the accessors non-const would spread across callers.

One edge case worries me: the layout depends on shapeRect(0), so a resize has to clear the flag too. resizeEvent probably needs a look to make sure it re-runs updateTexts or resets textsLaidOut_. A test should check that shownTitle and shownDescription match the eager result before any paint, and that they refresh after the texts change and after a resize.